Loading an arena map whose file is long enough to pass the size check can still ask for more memory than the process can get. For example, a large grid where each cell has only a few layers does this. Today the allocation failure is not handled inside the map reader and escapes from the constructor. The wanted behaviour is that such a map loads as not valid, with IsValid false, just like a truncated or malformed file. Any partial cell data should be released rather than kept. The header comment should say that an oversized map reports invalid.

Today, Read checks HasCells and then bounds the grid against the file. It computes the cell count as width times height in 64 bits. It returns early if fewer than kTableBytes remain, or if the cells exceed the bytes after the tables divided by kMinCellBytes. It then reserves cellStart_ for cells + 1 entries and layers_ for cells entries, and loops over every cell, pushing layer records. This check bounds memory by file size, but only loosely. Every cell needs at least kMinCellBytes, so a file large enough to pass still implies a reservation that may exceed available memory. Any cell with several layers also grows layers_ past its reservation. When the vectors throw std::bad_alloc or std::length_error, nothing catches it, so the constructor throws instead of producing an invalid map.

I could tighten the size check, but no file-size bound tells me what the machine can allocate. The real failure point is the vector operations, so I catch there. I only want to catch around the reserve and push_back work, not the table reading, so I move the cell reading into its own function, ReadCells, which returns bool. Read becomes simple: if HasCells and ReadCells fails, return early. Otherwise it reads the four tables and sets valid_ from tables.ok(). ReadCells uses width_ and height_, which are assigned just before the call, instead of the locals. It returns false on the size check, on a short count or record, and on an exception.

In the catch, I clear cellStart_ and layers_ by swapping with empty vectors, so their capacity is actually released. clear() would leave the memory held, and the comment above the try promises that what was allocated is given back. I catch std::exception instead of only bad_alloc, because reserve can throw length_error when cells + 1 exceeds max_size. The early false returns inside the loop leave partial data in place, as before. valid_ stays false in every failure path, because the tables are never reached.

The header needs the ReadCells declaration and an updated constructor comment saying IsValid is also false when the map is larger than the memory available. I also add the exception header include.

A test should build an in-memory map whose dimensions pass the file-size check but whose reservation cannot succeed. It should assert that construction does not throw and that IsValid is false. Forcing a real allocation failure portably is awkward, so this probably needs a large synthetic span, or a check of the code path under a limited address space. Existing tests should confirm that valid maps and truncated maps behave as before.